The main window's call list offers no way to act on a listed caller. To reject or translate someone who just called, the user has to open the Reject or Translate window and type the name and number again. Also, an open Search or Phone Index window goes stale when a new call arrives. A caller in the list should be usable directly, and open lists of stored calls should show new calls.

Right now buildCallList sets up m_list with an event filter, and nothing else lets the user act on a row. SelectNewestCall only selects and scrolls to the newest item, and nothing tells the other windows that a call was stored. The Search window is getting the same caller actions over its grid, so I'll reuse that helper here rather than write a second context menu. I'll give CallerActions a callback that returns the selected caller. That is the current item's name and number columns, and only when the row is really selected, so an empty list or a deselected row gives nothing. I'll connect rejectCaller and translateCaller to the matching WindowSet methods and guard on m_windows, since it can be null.

By the time SelectNewestCall finds the newest row, the call is already stored. That makes it the right place to call m_windows->callStored(), so open Search and Phone Index windows read again. An early return with no newest row skips that call. Tests should check that an action on the selected row opens Reject or Translate with that caller filled in, that no rows selected gives no callers, and that a new call refreshes an open Search window.